The Python binding can only check a daz header if the caller already holds the header and palette bytes in memory. That means Python code has to know the exact byte count up front, or read too much from a file or pipe. What is wanted is to hand the binding a binary stream and let the library's streaming decoder pull the header and palette itself, reading no byte beyond them. The call should return the image info together with the exact bytes it consumed, so the caller can keep using the stream. Any exception raised by the stream's read should reach the caller unchanged.

Right now py_read_header takes a bytes-like object with "y*" and wraps it in a memory_reader. It runs daz_decoder_create over that buffer through read_memory, which copies out whatever is left. Then it destroys the decoder and returns info_tuple or raise_code. The decoder only reads the header and palette before any row, so this checks a head, but the caller must already have sliced exactly that head out of their data. For a pipe or socket that is the awkward part: the size of the head is the library's concern, not the caller's.

I'll replace it with read_head(stream), registered METH_O, since there is a single positional argument. The read callback, read_stream, calls stream.read(size) through PyObject_CallMethod for each request from the decoder. That way the stream is advanced exactly as far as the decoder asks and no further. I could read a large chunk and feed it from memory, but then bytes past the head would be swallowed and the stream left in a position the caller can't predict. Calling read per request is the only way to guarantee "no byte more".

The caller also needs the bytes that were consumed, for example to pass on or to re-assemble the whole image. So the reader keeps a head buffer of DAZ_HEADER_SIZE + DAZ_PALETTE_BYTES bytes and appends each chunk to it. The decoder should never ask for more than that before rows. If a request would overflow the buffer, the callback returns 1 without reading, rather than writing past the end. The result is built with "(Ny#)", which steals the info tuple and copies reader.got bytes.

Error handling needs care. If stream.read raises, I set reader.failed and return 1. After daz_decoder_create, failed takes precedence, so I return NULL with the Python exception intact instead of masking it with raise_code. read may also return None (a non-blocking stream with nothing ready), and I treat that as zero bytes, a short read the decoder will report. If it returns something without the buffer protocol, PyObject_GetBuffer sets an error; the PyErr_Occurred check after the DECREF catches that and flags failure too. A read that returns more than was asked is clipped to size, so the copies stay bounded. A short read just gives a smaller *got, and the decoder decides whether that is truncation. One case I should watch: if a Python exception fires but the decoder still reports DAZ_OK, failed still wins, which is correct.

The old read_header and its memory_reader go away, so any Python wrapper or tests calling read_header need to move to read_head and unpack the pair. Whatever Python-side module exposes this probably wants a public function over it; I should check its callers.

Tests should pin several things:
- After a valid image, the stream's tell() equals the returned byte count, and those bytes equal the prefix of the file.
- The info matches inspect on the whole data.
- A stream whose read raises propagates that very exception type.
- A truncated head raises the library's truncation error rather than hanging.
- A read returning None, or a non-bytes object, is handled: None as truncation, and a non-bytes object as a TypeError from the buffer protocol.
- A read returning more bytes than requested doesn't corrupt the result.